The sanitizer build with GCC 12 warns about an uninitialized use that cannot actually happen. The source is the std::regex that the test helpers use to recognise the CLI's summary line. That noise gets in the way of a clean sanitizer build. I want the test helpers to stop using std::regex and still recognise the summary line just as reliably. That means the counts and the time, for both real runs and trial runs, in English and in Japanese. The helpers that check or strip the summary line at the end of standard error should keep behaving the same for callers.

Today SummaryLinePattern builds a static std::regex, and BeforeSummary, WithoutSummary and a script-output test all pass it to std::regex_match against the last line of standard error. The pattern takes either language, counts as \d+, and a time written as digits, a dot and exactly two digits. It also takes a trailing newline. The only problem is that std::regex pulls in library code that makes GCC 12 report a false uninitialized-use warning in the sanitizer build. Suppressing the warning around libstdc++ internals is fragile, so I would rather not depend on std::regex in these tests at all.

The lines are fixed text with numbers in known places, so a tiny shape matcher is enough. In a shape string, '#' means one or more ASCII digits and every other byte must match literally, with the whole line consumed. The digit run is greedy with no backtracking. That is fine because in these shapes a '#' is never followed by a digit literal, only by a space, a dot, a comma-like separator or a parenthesis. Multi-byte Japanese text compares byte by byte, which works because no UTF-8 continuation byte falls in '0'..'9'. I list four shapes, real and trial in each language, and IsSummaryLine accepts a line that fits any of them.

This is not a strictly identical check. The regex let the trial prefix and the "would be" or 予定 suffix vary independently, so it accepted mixed lines. The four explicit shapes only accept the consistent pairs, which is stricter in a way I want. In the other direction, '#.#' accepts one or more fractional digits, where the regex demanded exactly two. So the time format is checked a little more loosely. That tradeoff seems acceptable for a test helper, but it is worth knowing.

BeforeSummary and WithoutSummary switch to IsSummaryLine with the same control flow. The ScriptOutput test that called regex_match with SummaryLinePattern switches too, and it drops its <regex> include. Here <regex> gives way to <string_view>. Other test files may also reference SummaryLinePattern and still need a look. The existing summary test already pins real and trial lines against actual output. A small check that lines with missing digits or extra trailing text are rejected would also help.